Saving an INI file writes its own temporary file beside the target and renames it into place. Every other writer in the launcher does this in its own way, so cleanup and error numbers differ between them; a failed rename, for example, becomes a generic access error. A full disk should also report error 61. INI saves should use the same replace-whole-or-nothing path as every other file the launcher writes, so failures behave and report alike.

Today SaveINI writes OutputINI to Filename plus ".saving" with an ofstream. It maps an open failure through fileError, which gives 76 when the parent folder is missing, 70 for EACCES or EPERM and otherwise 75. A failed close gives 57, and a failed rename gives 75. The expand and install paths each stage their files their own way too. FileSystem is becoming a FileStager, so the clean fix is to make SaveINI take a FileStager& and write through its staged file: stage, write, commit, and let the staged file delete itself when it is not committed. I won't keep a private temp-file scheme, because then the INI path would drift from the rest. Errors from the stager come back with the stager's source, so I catch NumberedError and rethrow it with the same number and description but "SaveINI" as the source.

The header comment must list 61 now. fileError should also go through the shared errno table. Every caller of SaveINI has to pass a stager, probably the FileSystem from its context. Tests should cover four things: a failing commit leaves the old file whole; the error source reads SaveINI; disk full gives 61; and an empty or directory filename still fails before anything is staged.